The tablet's photos sheet opens on an empty table. Its table has no rows or cells, and row heights fall back to the default. Users of a firm's card should see its photos as thumbnails, two to a row. While photos are loading they should see a loading row, and when there are none they should see "Нет фотографий". The sheet is useless until this works.

The view controller's table callbacks dispatch on which table is asking. numberOfRowsInSection knows the bus, checkpoint and responses tables, and anything else gets 0. cellForRowAtIndexPath returns an "Empty" cell for unknown tables. heightForRowAtIndexPath returns the responses rows' own heights, 30 for the bus results and 44 otherwise. PhotosTable isn't handled anywhere, so it shows nothing. The photo logic itself lives with the rest of the photos sheet: photoRows pairs photos into rows and reports one row when the list is empty, and photoCell builds the loading/empty cell or the two-thumbnail cell. Here I only add a PhotosTable branch to each of the three callbacks, the same way responses are routed.

The height has to match the state photoCell is in. With photos present, each row is kPhotoRowHeight. The test expects 221, which covers two 211-point thumbnails with 5-point margins. With no photos, the single loading/empty row stays at 44. I also guard against gSearchController being null. The test should pin down that three photos give two rows, that the row height is 221, and that the second row's right button is hidden.